The map tab tests no longer match how the map tab behaves. Square and circle labels are now drawn by the symbols themselves, so a labelled layer no longer has an extra child item for its labels. A window whose workspace lacks the stem-correction results shows only the first map layer. The test that compares the map with the command-line analysis should open the file the same way the desktop program does. The check on the hidden access-code groups should not need the tab shown on screen, and should also cover the second hidden panel.

Today the comparison test always calls cli::run with "analyse", the copied file, "--json" and "--quiet", whether or not the window has the stem-correction processor. The desktop window, through ApplyMapLayers, now falls back to map layer item 0 when Kestrom is null, while keeping the stored ComboKartlager choice. The command-line run would still take the full path, so the two sides would be comparing different things. So I build the argument vector first and append "--no-stem-correction" when w.Kestrom is empty. That mirrors the desktop choice without changing what the test compares in the JSON.

The smoothed-figures layer count currently expects smoothed->items.size() + 1 children, the extra one being the label group PlotView used to parent under the layer. PlotView's labelGroups_ now records only a series name and a size, and the labels are painted by LabelledRectItem and LabelledEllipseItem once a symbol is wide enough on screen. The layer should therefore hold exactly one child per item, and the assertion has to say so. A test that draws the label text itself would need a rendered view at a known zoom. The existing labelsVisible query is probably the better place to check that, but not here.

The access-code block calls tab->show() so that isVisible() means something, which puts a real window on screen in a headless run. Checking isHidden() asks only about the widget's own hidden flag, so I can drop the show() call. I still set CategoryPanel1 checked as before. After typing "7319" I also assert that Panel12 is no longer hidden, since that panel is also tied to the code. After the backspace, GroupBox4 must be hidden again, which pins down that a partial code does not leave the groups open.

In the analysis-window test I stop brace-initialising TWorkspaceEnv positionally with sink, store and settings. I assign the three members by name instead. That no longer depends on the order of the struct's members, and probably copes with members being added to it; whether any were is worth a look. The expected tab text stays "Map with key figures".